The sampler can only play, record and screen signals, plus describe a button file. There is no way to bring signals from other IR tools' files (Flipper, Pronto, lircd, Broadlink, sendir) onto the pad's buttons, and no way to hand button files back to those tools. Users should be able to run `import [--from N] [--replace] FILE...` to fill free buttons, or overwrite set ones, and `export FORMAT FILE...` to print buttons in another tool's format. Mistyped words must give a clear usage error. The help should set these sampler-only commands apart from what the pad sends.

Today parseCommandWords deals with the pad's forms (play, record, screen), the help word "?" and one word of the sampler's own, "describe", which takes exactly one file. This works because the pad's button files are named buttN.but, so nothing the pad sends can begin with "describe". The same holds for "import" and "export", so I can give them their own first words without clashing with any pad form. The comment above describeWord should speak of these words in the plural.

For import I want leading options and then files. I walk the words while they start with "--". "--replace" sets a flag. "--from" must be followed by a number that positiveDecimal accepts with buttonCount as the top, which is 50 in the header. If that word is missing or out of range, the error names that word, or says "after \"--from\"" when nothing follows. Any other "--" word is refused and the message lists what is allowed. Once I reach a word that is not an option, all the remaining words are files, so a file that happens to start with "--" after the first file still counts. If no files are left, the message points after the last word read, or after "import" when there were no words at all. Parsing only leading options keeps the rule simple and avoids guessing about file names.

Export needs a format and at least one file. With fewer than three words, the message follows words.back(): after "export" it asks for the format and lists the names, and after the format it asks for the button files. The format name is checked through formats::exportFormat, so the set of formats stays in the formats code. Only the wording of the error, "flipper, pronto, lircd, broadlink or sendir", is kept here. The header's Command variant gains ImportCommand and ExportCommand, and its comment on the accepted words grows to match.

The usage text needs the most rework. Right now usageLines puts every form into one vector and aligns all purposes behind the widest line, with "usage: " on the first line and spaces on the rest. The import line is long, so it would push the pad forms' purpose column far to the right. Instead I split the lines into two groups. The pad's forms and "?" come first under "usage: ". Then comes a heading, "Of its own, which the pad never sends:", and below it describe, import and export, indented by two spaces. Each group is aligned on its own by a small appendAligned helper that takes a lead for the first line and one for the others. The heading line gets 0 as its purpose column. I should check how usageSummary and the help printer use that column, so a line with no purpose still wraps or prints correctly.

Describe moves from the first group to the second, so the help output changes. Any test that checks the exact usage text will need updating.

Parser tests should cover these cases: import with no words; "--from" with nothing after it; "--from 0" and "--from 51"; "--from 50" accepted; an unknown "--" word; "--replace"; and the file list kept exactly as given. For export they should cover a missing format, a missing file list, an unknown format, and a good command. A usage test should check that each group lines up on its own and that the heading sits between the groups. The import and export behaviour itself, meaning free buttons, overwriting and round trips, belongs in its own tests next to the new import and export code.